The `capture` and `record` commands each carry their own copy of the code that turns the command-line options into session settings: protocol, port, baud, line monitor, buffer depth and operator boxes. The copies can drift apart. A new extcap entry point for Wireshark needs the same setup, so it should live in one shared place that every command uses.

Today `capture` has a file-local `SetUp` that fills `TCaptureSettings` (Selection, PortText, BaudIndex, LineMonitor), sets the telegram list's buffer depth and ticks the operator box for each of `kSourceComm`, `kSourcePdOut` and `kSourcePdIn` whose bit is set in `OperatorBits`. `record` has its own `SetUp` that repeats all of that, mixed in with its extras: clear-before-start and the trigger filter and delay. The Wireshark extcap path that is now being wired into `main` will probably need the same common part. A third copy is what I want to avoid.

I'm moving the common body into the shared helpers file, next to `SelectSource`, as `SetUpCapture`, declared in the header. `capture` calls it directly. `record` keeps its own `SetUp` but starts it with `SetUpCapture` and then adds its extras. I'd rather not merge `record`'s extras into the helper, because `capture` must not clear the list before start or set a trigger. One side effect is that in `record` the operator boxes are now set before `SetClearBeforeStart`. That looks harmless, but it still needs a check. The helpers file needs the line-monitor settings include for `MakeLineMonitorSettings`. A test should confirm that both commands still produce the same settings, depth and operator boxes as before.